When the program refuses or fails to read a file, or fails to write, lock or load one, the reasons it gives are in English. They come either from our own fixed texts ("it is a symbolic link, which is not followed", "it holds NUL bytes") or from the system and Qt error strings passed through as they are. The rest of the program speaks Italian, so these messages stand out and read oddly to users. Every reason about reading, writing or locking a file should reach the user in Italian. System wording that has no known Italian form should still be passed on as given, not dropped.

Today the file-reading code builds its reasons in two ways. RefusalAt, ReadThroughLink and ReadIniFile return fixed English sentences: a symbolic link that is not followed, a link to nothing, a link to something other than a regular file or to another user's file, a file larger than the MiB limit, NUL bytes, invalid UTF-8. When the failure comes from the system, they hand back file.errorString() from QFile untouched, or QString::fromLocal8Bit(std::strerror(error)) after a failed open through the link. Those texts come out in English, and they land inside Italian sentences elsewhere in the program.

The fixed sentences are easy. I translate each in place and keep its meaning and where it sits. "It is larger than %1 MiB" becomes "supera %1 MiB" with the same maxBytes / 1024 / 1024 argument, so the number shown stays the same. The readers of FileBytes and FileRead only see the reason string, and the kinds Unreadable, NotText and Refused stay the same.

The system texts are the real problem. I could ask Qt to load its own Italian translations, but that covers only Qt's wording, depends on what is installed, and does nothing for strerror. Instead I add two helpers to store/io/platform.h, next to SyncFolder and RunningAsSuperUser. InItalian takes a system or Qt message and returns the Italian for the ones it knows. ErrorText takes an errno value and gives its words, in Italian the same way. Any wording InItalian has no entry for is returned unchanged. Losing information is worse than an English phrase, and the locale may already make strerror speak Italian, in which case the text should pass through untouched. Putting both in one place also means the cstring include and the direct strerror calls go away here and in the signal handling code.

Every place that passes a system message to the user needs the same treatment, or the user still sees English in some cases. In this file that means the error after a read in ReadOpened, the failed fd open in ReadThroughLink, and the failed open in ReadFileBytes. Elsewhere it covers the history file's write and rename failures, the lock file probe in FileLock::take, the public suffix list load, and the pipe2 warning in QuitSignals. Their fixed sentences get translated at the same time. I should also grep for any other errorString() or strerror that reaches a user, since a missed one brings back mixed languages.

There are some edge cases. ENOENT on the link still gets its own message, "che non porta a nulla", before ErrorText is used. The check ordering in ReadThroughLink stays: a failing fstat or a non-regular target comes before the owner check, and the descriptor is still closed on refusal and on a failed QFile::open. errno is read into a local before anything else, so ErrorText gets the right value. In RefusalAt the symlink test still comes before the not-a-regular-file test.

Tests should pin each fixed reason to its Italian text: a dangling link, a link to a directory, a file with a NUL byte, invalid UTF-8, and a file over the limit where the message says "supera" with the MiB count. For the helpers, a known English Qt message such as a permission or missing-file error should map to Italian. An unknown string should come back exactly as given. ErrorText for ENOENT and EACCES should give Italian text whatever the process locale is.